When a step opens more than one box or dialog, the front-box watcher photographs the screen at every one of them into the same file, so later boxes overwrite the shot of the box that matters. Only the first box should be photographed. Alongside, the front-window tests should stop producing the documentation screenshots, since the demo program takes those.

Right now, each time FrontBoxWatcher handles a box, it runs `atBox`, calls PhotographScreen with the stored `m_screenshot` name, and then closes the box with its default button or by rejecting the dialog. If the step opens a second box, it is handled the same way, and the same file is written again. The picture I end up with shows the last box, not the first one the watcher was set up for. The simplest fix is to clear `m_screenshot` right after the first photograph. That way the name is used once, and I don't need a separate "already photographed" flag. This relies on PhotographScreen skipping an empty name, which it probably does, but I still need to check that.

The boxes are still recorded and closed as before, so the stacking checks behave the same. The apply and preview tests will build the watcher with no name, and the pending-requests test will drop its window placement and its own PhotographScreen call, because the demo program takes those pictures. A test should confirm that with a name set, a step opening two boxes leaves one file showing the first box.